The corpus writer builds its INSERT statements by hand in two places. The host path assembles the qualified name, the placeholder list and the returning-id clause inline in bulkInsert. The local SQLite path spells out six literal INSERT strings whose column lists have to match the bound values exactly. This duplicates statement-building logic that belongs with the other statement definitions in the data layer. It also makes mismatched columns or placeholders easy to introduce. I want the corpus INSERT text defined in one shared place, with no change in what gets written.

Right now bulkInsert takes the session's dialect and asks it for a qualified name from catalog and table. If that fails, it returns Ids::failure with "not a catalog name: " plus the catalog. Otherwise it joins one "?" per column and wraps the INSERT text with insertReturningId for idColumn. It then builds a sql::HostStatement from session.catalog(), that text, an empty list and {idColumn}, and hands it to insertAll. sqliteWrite instead constructs SqliteInsert objects from hard-coded strings for ManifestHeader, ManifestDocs, DocText, DocNotes, DocImage and CharPos. Each string lists its columns and counts its "?" marks by hand.

The file already includes data/PageRows.h and data/ScanStatements.h, so statement text normally lives in the data layer. I'll add a corpus statements header there with two builders. hostInsert takes the dialect, the session catalog, the target catalog, the table, the columns and the id column, and produces what insertAll expects. localInsert takes a table and a column list and produces plain "INSERT INTO t(cols) VALUES(?,...)" text. I derive the placeholder count from the column list so the two can't drift. I could keep a local helper inside this file, but that leaves corpus SQL apart from the other statement definitions, and other code probably wants the same shapes.

The awkward case is a catalog name the dialect rejects. insertAll already accepts a `const std::optional<sql::HostStatement>&`, so hostInsert can return std::nullopt and let insertAll report the failure. I still need to look at what insertAll does with an empty optional. If it gives a generic message, the "not a catalog name" text with the catalog appended may get lost. I would rather keep that specific wording, either in insertAll's empty branch or by checking that its message carries the same information.

The local strings must come out identical to today's, in the same column order. The SqliteInsert callers bind values positionally, so a reordered column list would silently write data into the wrong columns. I'll copy each column list exactly: ManifestHeader gets ManifestNumber and DateCreated, ManifestDocs gets six columns starting with ManifestHeaderId, and so on. The new header also has to be added to the build.

For tests, I'd pin localInsert's exact output for at least one table, checking the column order and that the number of "?" equals the column count. For hostInsert, one test should confirm a valid catalog yields a statement whose returned columns are {idColumn} and whose text comes from insertReturningId. Another should confirm an invalid catalog yields nullopt, and that the bulk insert then fails with a message naming the catalog. A round-trip test of sqliteWrite over a small corpus would show the rows still land as before.